The fuzz setup can only start either a plain Qt core application or a full offscreen QGIS application. Targets that exercise widget code need a widgets application, and a plain on/off flag cannot ask for one. Callers should name which application they need. In this target, the writer should get half of all inputs instead of one in five.

Today FuzzSupport::initialize takes a bool. False creates a QCoreApplication and returns. True creates an offscreen QgsApplication with a private profile and runs initQgis(). A target that builds widgets would fail without a QApplication, and a second bool would allow meaningless combinations. So I am replacing the flag with a three-valued choice: core, widgets (an offscreen QApplication) and QGIS. The core path stays as it is, and the widgets path needs a QApplication include. I still need to check that the offscreen platform is set before the widgets branch returns. The sDone guard means the first call decides the application, which suits one target per process. Every caller has to change: false becomes core and true becomes QGIS.

In this target I am also changing the selector from size % 5 to size % 8. Operations 0–3 still go to the Kvims server branch. Values 4 and up, which lead to the writer path, rise from one input in five to half of all inputs. I need to check that the writer branch accepts 4 through 7 and does not test for exactly 4. The comment should describe the new split. A test should confirm that each target still starts and handles a single input, and that a widgets target can create a widget.